A conversion job gives no sign of where its time goes. When timing output is turned on, each job should report its total time split into bitmap loading, page building, and JPEG/PDF writing. The report should appear even when the job fails, and should arrive however the reporter is wrapped.

This file holds two observers that wrap another observer. The first hands every ConversionObserver call to target_ through Call, the same way it handles ShowSlide, ShowMessage and RunStarted; probably this marshals the call to the target's thread. The second records the last message in last_ and forwards ShowMessage. The observer interface is gaining a virtual ReportTimings(const JobTimings&) with an empty default. The job calls it once, after EndDoc and before it rethrows any failure. Because the default is a no-op, these wrappers would still compile but would silently swallow the timings, and ConsoleReporter would never print them.

So each wrapper needs an override. The marshalling wrapper goes through Call, like the other methods, so the console reporter writes from the same place it always does. The message-recording wrapper forwards directly, like ShowMessage, without touching last_. A test should run a job through each wrapper and check that the target receives the timings exactly once, including for a job that fails partway.